The exit statuses are described twice: once in the list that `tessera_sift --help` prints and once in the comments beside the status codes in the source. The two already disagree in wording; for example, one says "points" where the other says "records", and one says "readings" where the other says "passes". A new or retired status could easily be missed in one of them. Scripts depend on these codes, so the help text must always match the codes the program really uses. There should be a single place that defines each status and its meaning, and `--help` should show exactly that.

Today `answer_command_line` prints one fixed `usage` string on `--help`, and that string spells out all eight exit statuses, 0 to 7, by hand. The `exit_status` enum is in another header, and its own trailing comments give each meaning a second time. Nothing ties the two together. They have already drifted: status 4's comment says the run used "the records before it", while the help says "the points before it were used". Status 5's comment says "passes", while the help says "readings".

I plan to move the enum into its own header, `run/exit_status.h`, next to a table called `exit_statuses`. Each row pairs a code with its one-sentence meaning, and a `static_assert` checks that the rows come in ascending code order. The old header then includes the new one. I could instead keep a longer hand-written string and add a test that compares it against the enum. That would still leave two copies of the text to edit. Printing the list from the table means the list in this file has nothing left to keep in sync. So I split `usage` into the text before the list, ending at "Exit status:", and the text after it. Between the two I loop over the table.

The sentences in the table are stored unwrapped, so the printer has to wrap them. `print_status` prints "  N  " and remembers how wide that prefix is. It then writes the meaning word by word, splitting on single spaces. Before each word after the first, it writes a space if the word still fits within `help_width` (79, so an 80-column terminal doesn't wrap at its last column). Otherwise it starts a new line indented to line up with the first word. Some edge cases need care. The first word is never broken, even if it is too long, so an oversized word just runs past the width. The last word has no space after it, so the pointer must advance only past its own length. The meanings use single spaces, so an empty word never occurs. The code is one digit, so the indent is five columns, which matches the old hand-wrapped continuation of status 6.

Tests should check several things. `--help` should print one entry per row, in code order. No line in that output should be wider than 79 columns. Status 6 should wrap with its continuation lined up under the first word. The manual page should list the same codes as the table; a unit test can read both. The places that end a run keep using the same enumerator names, so they probably need no changes, but the include paths still need a look.